When the desktop uses a wider font than the one the windows were laid out for, captions in the main window and in the add-engine dialog spill under the box they label or get cut off. Every caption should show in full and sit beside its control, without overlapping it.

Right now the controls header offers makeLabel and makeCaptionLabel. The caption label grows to fit its text, but nothing stops it from reaching into the control placed to its right. The geometry assumes one font, and a window also does not inherit its owner's font. So the dialog needs to set the main window's font itself. I'll declare one pass, run after all controls are placed, that fits each caption in front of its neighbour. Where the window allows it, the pass first lowers the font by half points but never below 7, and any caption that still doesn't fit wraps its words. I'd rather not move the controls, since that breaks the fixed layout. The main window may shrink its font. The dialog keeps the main window's font, because its captions have room to wrap. A test for each window should check that every caption's bounding rect, with wrap if it is on, fits the label, and that no visible sibling overlaps the label.